The Layer I/II decode helper used by the tests reports how many frames were read, decoded and rejected. It cannot say whether a file exercised intensity stereo. Tests need that count to confirm that joint stereo files with an active intensity bound really cover that decoding path.

DecodeLayer12File walks the file, counts frames read, and counts frames of any layer other than I or II as other_layers before skipping them. For the remaining frames it calls DecodeLayer12Frame and counts the result as decoded or rejected. Nothing records the stereo mode. A joint stereo file whose bound never falls below the subband count decodes the same as plain stereo, and a test could pass without touching the intensity code. So I am adding an intensity_frames counter to Layer12Run.

The counter goes up when header.mode is kJointStereo and intensity_stereo_bound is strictly less than header.subbands. I cast subbands to uint32_t to match the bound's type. I count before decoding, from the header alone, so a frame that is later rejected still counts. Frames of other layers are skipped earlier and never reach the check. A test should assert a positive count on a known intensity stereo file and zero on a non-joint file. The test data for that probably still needs a look.